Several commands build the name used in error messages for an input path themselves, each repeating the rule that "-" reads as "standard input". The wording should come from one shared rule so every message names an input the same way and later changes reach all of them.

Today the fit command's check sets name1 and name2 by testing each file against "-" and writing "standard input" inline. The same ternary appears in the model name helper, the batch runner and readSampleFile. Nothing is broken, but the convention lives in four places, and a change to the wording could easily miss one. The input module already owns what "-" means, since readInput treats "-" as standard input, so the naming rule belongs there. I'll declare it in the same header as readInput and define it beside it. Then I'll switch each caller over and include that header where it is missing.

The fit check still rejects both files being "-" before it names them, so that guard stays. A path literally named "-" is meant to be stdin, and any other path passes through unchanged. A small test should pin inputName("-") to "standard input", an ordinary path to itself, and the empty string to itself.